The header-body reader can only be exercised by loading a whole sub-document from disk, which makes it hard to test on raw bytes. It should be callable directly. Separately, an empty index file should be reported as unreadable instead of reaching the index parser without a root.

Today `read_header_body` is static. It is reached only through `ybs_load_subdoc_header`, after the first 40 bytes of the header file are skipped. To drive it with crafted zlib bodies, I make it an exported function with the `ybs_` prefix and declare it beside `ybs_load_header_font`. The declaration's comment should say what the bytes are: the stream after the first 40 bytes, yielding the SWF file header, frame and fonts. The one existing caller just switches to the new name. While in the header, I rename the chardict array from `slots` to `entries`. The comments already use "slots" for positions, holes included, so the array is better named for what it holds. Every use in the chardict find, insert, remove and drop code has to follow, and other users probably need a look.

In `build_document`, `fz_parse_xml` treats empty text as an empty document. `fz_xml_root` then returns NULL, and that goes straight into `ybs_parse_index`. I throw a generic error instead, so an empty index fails the same way a broken one does. Tests should cover empty input, truncated streams, and an empty index.